The stop-signal watcher only exists on Unix. On Windows, Ctrl-C, Ctrl-Break, closing the console window, or a logoff or shutdown ends the program at once. The engine never gets to take the ECU out of diagnostic mode before the port closes. The watcher should work on Windows too and turn these console events into the same request to close the window, so that the program ends as cleanly there as it does on Unix.

Today the watcher's header pulls in QSocketNotifier, csignal and vector, and its private members are a pipe, a notifier and a list of saved sigaction records. That ties the whole class to POSIX, so main only builds and connects it under Q_OS_UNIX. To give Windows its own implementation, the header must stop naming any platform type. I am moving those members into a forward-declared Handlers struct held by a unique_ptr. Each platform's source file defines Handlers and keeps its own includes. The public interface stays the same: a constructor, a destructor and Received(). With that, main can create the watcher and connect close_window unconditionally. The Unix source only moves its state into Handlers. Its behaviour is unchanged, and SIGPIPE is still ignored while the watcher lives.

The Windows side is different in kind. Console control events arrive on a system thread, and for close, logoff and shutdown the process is ended as soon as the handler returns. So the handler has to signal the owning thread and then block until the watcher is destroyed, which is after the engine has stopped. I am rewriting the header comment to describe both platforms. A GUI program without a console still needs the session manager's end request, and that belongs in main. A test should check that Received fires on the owning thread. On Unix it should also check that the previous handlers are restored on destruction.